The benchmark runs two service processes behind HAProxy, but the service now requires a PROXY header from listed balancers and counts connections per real caller. The benchmark should run its proxied nodes with that mode on, so HAProxy's header is accepted. It should keep a separate direct comparison that does not go through the proxy path.

Today the benchmark starts two service processes, a and b, with only the worker count. It then uses a's own endpoint as the "direct" target, and a's endpoint with the front port as the proxied one. Once the service learns to read the PROXY header HAProxy sends, the proxied nodes need to be told that 127.0.0.1 is a balancer, via --proxy-from. Otherwise the per-address counting sees every caller as the balancer. I assume the shipped HAProxy config sends the header. If so, a plain node would probably treat that header as garbage, though that is worth checking.

But a node behind a balancer requires the header from that address, so calling a directly from localhost would no longer work. That is why I add a third process, alone, started with just the worker count, and point the direct endpoint at it. The proxied endpoint still takes a's host and swaps in the front port. Another benchmark starts its HAProxy nodes the same way.